When the serial line dies during a load (the port keeps failing or taking nothing), the loader keeps going as if every write went out. The progress bar climbs to 100 % and the load "finishes" over writes that all failed. The user gets no sign that anything is wrong. The load should instead stop the way the Stop button stops it, and the status bar should say " Нет подключения к COM-порту".

Separately, on a line that accepts every write at once, an 'R' from the device is never read until the load ends. A non-windowed host needs a way to see it between blocks.

Today Tick asks ChannelBusy and then acts. When a restart or start sequence is due, it sends that sequence once the channel is free. When the state is Ready and the channel is free, it posts LM_SEND_BLOCK or LM_FINISHED. It reads input only in one case: the state is Ready, nothing is pending, and a write is still going out. Nothing ever consults whether the driver's worker gave up. The driver now reports LineFailed once a write was abandoned with bytes unsent. Without checking it, a free channel looks identical to a successful write, so the procedure marches on through every block.

I'll read LineFailed right after ChannelBusy. The order matters. The worker records its failure before it ends, so checking after COM_BUSY means a channel that has just become free is never mistaken for a write that succeeded. On failure, the procedure should do exactly what the Stop button does, so I'll split the stop half of StartStop into a private Stop(). That way both paths share the same teardown: idle state, dropped queued sequences, and bar/icon/tooltip reset. After that I set a lineFailed flag, write the status text to field 1, and return before anything else runs. A successful start has to clear the flag. Then a restart on a still-dead line stops again at its first tick, since COM_OPEN clears the driver's own mark but the worker will fail anew.

For the 'R' problem, a line that swallows writes instantly is never busy, so the existing read branch is never reached. I'll add a readEveryTick option, off by default so the windowed program behaves as before. When it is set, a free-line Ready tick first tries to take input, and only posts the next block if nothing came. The read code moves into TakeInput, which returns whether it posted LM_RECEIVED. Both places use it, and only one notification can be in flight.

Tests should cover three cases. First, a line that dies under a hanging block with a restart queued: the load stops idle with the flag set, the status text is written, the bar reads 0 with the start icon and tooltip, LM_FINISHED is never posted, and nothing more reaches the wire. A new start should clear the flag and be stopped again. Second, with readEveryTick set, an 'R' is taken before the next block, and an 'R' after the last block restarts instead of finishing. Third, without the option, the 'R' is left in the channel.